Hashing a change with SHA-256 costs more than it should under OpenSSL 3. The one-shot digest call does per-call setup that outweighs the work of hashing a small change. Hashing many small changes should be cheap again, and the digest output must not change.

Right now `doc::sha256` calls OpenSSL's one-shot `SHA256()` on the span and writes into `hash.bytes`. In OpenSSL 3 that convenience call, like `EVP_Digest`, fetches the algorithm and builds a digest context every time it is invoked. For the small inputs a change usually is, that setup dominates the cost. The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` API hashes with a `SHA256_CTX` on the stack and no lookup. I prefer it to caching an `EVP_MD` plus a reusable `EVP_MD_CTX`, because that would add shared state and lifetime questions to a free function.

Those functions are deprecated in OpenSSL 3 but not removed, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/sha.h>`. That keeps the build free of warnings, or of errors where warnings are fatal. The result must stay byte-identical. A test should pin known vectors, including an empty span, where `data()` may be null with a size of 0, and one input larger than a 64-byte block.